When two people share one keyboard, the on-screen prompts cannot show each player their own keys. The game font only carries the one-player keyboard's button glyphs, so a prompt like "press fire" cannot appear as the left player's F or the right player's ';'. The font sheet needs glyphs for the keys the two keyboard players use that it lacks today: the left player's W A S D and F G R T, and the right player's ; L P O / and '.'. With these, each player's prompts show the keys they actually press.

Today the game font sheet "fonts/shadow_editundo" is built with exactly 128 cells of 16 x 16. Characters 32..127 come first, then the controller and keyboard button glyphs, and cell 127 is a spare snowflake reached through the default case of gameFontCell. Every slot up to 127 is taken, so the only way to add the two keyboard players' keys is to grow the sheet past 128. I'm putting the fourteen new keys in cells 128..141. Each one is drawn with the existing keyLetter helper, so it looks like the other keycaps.

The sheet size comes up in several places, so I'm naming it once in this file as kGameFontCells = 142 and using that in the SheetDef. The listed vector says which cells get exported. At present it holds only c - 32 for c from 33 to 159, which is cells 1..127. I'll append cells 128 up to kGameFontCells as well, or the new art never reaches the sheet. The default case still has to catch 127 only. That stays true, because every cell from 128 on now has its own case. The header comment at the top of the file also needs to describe 142 cells.

Other code has to agree with this. The loader table's cell count and exported spans need updating. The runtime's LoadFont call to p_LoadImg currently passes 128 and needs the new count. The glyph module needs to map letters to these cells for the left and right player sets. In p_Text, the bound `glyph <= 127` has to give way to a per-set last cell. Plain characters should still stop at 127, so that a code above 159 can't draw a key glyph by accident. I'd rather keep that cap than widen it for everything.

A test should check that the loaded font image reports 142 frames in m_frameInfo[272] where it currently expects 128. It's also worth checking that a player-set escape for fire ("J") resolves to cell 132 on the left and 136 on the right. Cells 128..141 should each be listed exactly once, so export doesn't skip any of them.